A level name that is too wide for the name strip at the bottom of the board, for example a 29-letter all-capitals player name, runs over the strip's frame. Long names should stay inside the strip. They should shrink first and lose letters only when shrinking is not enough. Names that already fit should look the same as before.

RenderNameLabel currently opens the UI font at 14 points and renders the whole name, then places the label by NameLabelX at kNameLabelY. Nothing measures the name against the strip, so a wide name spills over the frame. My plan is to reserve an inner width 4 pixels clear of the frame on each side. If the name is wider than that, I fall back to OpenUiFontFitting, going down from one point below the usual size to a floor of 10 points, because letters blur below that. If the name still doesn't fit, I cut it with an ellipsis using a new CutToWidth helper. Only shrinking would make very long names unreadable. Only cutting would waste room that a slightly smaller face could use.

A smaller face is shorter, so I offset y by half the height difference to keep the usual label's middle line. The editor should show the newest letters while the name is being typed, so I'll give the view a flag that makes the cut keep the end, and have EditorState re-render the label when editing starts or stops. The test should check three things. A short name keeps its usual width. Long names render no wider than the inner width. The label's x never falls left of the strip plus 4.